When a material file, attenuation table or exchange file is refused, the only thing a caller gets is an English sentence naming the file and what is wrong. A front end that shows messages in another language, such as Japanese, has nothing to work from except that text, which it cannot reliably pick apart. The errors should also carry what kind of fault it was and, where known, the file line or data row involved, so the front end can write its own message. Material descriptions should also be documented as arriving in UTF-8.

Today MaterialFileError, TableLoadError and ExchangeFileError are bare runtime_error subclasses that inherit the string constructor. The reader builds a precise English message: "line N: "x" is not a number", "energies out of order: row r+1 … is below row r", "the first energy … is above 0.001 MeV", and so on. Then it throws that message and nothing else. The line and row numbers are present at the throw sites, but the caller can only get them back by parsing the sentence. That parsing breaks as soon as the wording changes.

I want to keep the English text exactly as it is, since existing tests compare it and command-line users read it. Alongside it, the material error gets a small fault enum plus line and row integers, the table error a fault enum and a line integer, and the exchange error a line integer, with 0 meaning unknown. I keep these as separate fields rather than switching to an error-code-only design or a formatted-args scheme. That way what() keeps working unchanged. I also give the new constructor parameters defaults, so any throw site I miss still compiles and reports Unreadable with no position. That is also the natural default for the open-failure path. The material enum needs one value per class of refusal: Unreadable, Empty, MissingHeader, BadRowCount, TooFewNumbers, NotANumber, BadDensity, EnergiesOutOfOrder, FirstEnergyTooHigh, LastEnergyTooLow, NonPositiveEnergy, NonPositiveTotal and CoefficientTooLarge. The table error needs Unreadable, TooShort and NotANumber. The exchange error only needs a line.

Line and row mean different things, and I have to keep them apart. NotANumber knows a file line from the item reader, so Line() is set and Row() stays 0. Out-of-order energies, non-positive energy or total, and a file ending inside a row know a data row (1 is the first row after the header), so Row() is set and Line() stays 0. For out-of-order I report the later row, r+1, the one that dropped below its predecessor. The description comments also change to say descriptions arrive in UTF-8, with a non-UTF-8 line read as Shift_JIS (CP932). The reader includes a text_encoding header for that conversion.

Tests should feed one minimal file per fault and check Fault(), Line() and Row() together. They should also check that a nonexistent path gives Unreadable, that a non-number on table line 17 gives NotANumber with line 17, and that an empty table gives TooShort. The existing message-text tests stay and guard the English wording.